The page has no way to preview a document, share it through the system's application chooser, drag files out of the window, or save the print view as a sized PDF. These hand-offs to the desktop should be available. The page should only see each one advertised when the platform actually provides it, so it can hide what is missing.

Today `Platform` carries ports for events, desktop, keyring and biometric. `page_capabilities` turns the wired ports into a map the page reads, with keys such as `menuEvents`, `launcherBadge` and `titleBarInset`. Nothing covers preview, sharing, drag-out or PDF capture. I am adding four optional ports to `Platform`: `previewer`, `share`, `drag_out` and `pdf`. On GTK the `Frame` builds one handoff object and wires it into `share`, `drag_out` and `pdf`, then detaches it in the destructor and after `run`, the same way it handles the existing handle and event sink. `previewer` is left unset there, so on GTK `preview` should report false. I keep capabilities derived from which ports are non-null and do not hardcode them per platform. That way a partial backend reports itself honestly.

The existing test should pin down both directions. With only events and desktop wired, `preview` is false. Once I attach fake previewer, share picker, drag-out and PDF printer (these need fakes in the platform's fake directory), `preview`, `share`, `dragOut` and `sizedPdfCapture` all turn true. `caps` has to become mutable so the test can recompute it after wiring.